The source no longer matches the project's formatting rules. Several lines in the local store code, the SQLite wrapper and the open-store tests run past the column limit, and some trailing comments are out of alignment, so a format check flags these files and a format run would leave unrelated diffs in the next real change. Bring these files in line with the formatter, with no change in behaviour and no change to any error text, SQL or test expectation.

Nothing here is a logic problem. The code is just laid out for a wider column limit than the formatter now allows. In the local store, `run_nested` puts its `abort_error` assignment on the same line as the `if`. `open_context` is a one-line body. The NUL-character check in `open_store` is a single long line. The two member comments on `depth` and `abort_error` in `Connection` have extra padding before `//`. The same applies in the SQLite wrapper, where `last_error` and `last_result_code` are written as one-liners. I am fixing these by running the formatter over the files rather than hand-wrapping them. That way the result matches exactly what the check expects and does not drift again.

The risky part is the test file. There the formatter splits the long expected-schema string literals and the `upsert_entity` assertion across lines. Adjacent string literals concatenate, so the expected SQL has to keep exactly the same characters, spaces included. Splits such as "NOT " followed by "NULL, " must still join to the same text, which the test then compares after `collapse_space`. I will also check that the `Case` struct comments only move in column and keep their words.

Since nothing semantic changes, I am not adding a test. The existing OpenStore tests, including FreshPathGetsExactlyTheSchemaAndPragmas, should pass unchanged, and that confirms the literals survived. A clean run of the format check over these files is the other thing to confirm. Other files probably need the same pass, and they still need a look.